Games with battery-backed cartridge RAM lose their saves. The emulator never writes that RAM to disk, so progress saved in-game is gone once the program closes. The RAM should be written while playing and again when the emulator exits. If writing the save fails at exit, the user should still see an error message.

Right now EndProgram joins the emulation thread and then frees the ROM image, the opcode table and DirectDraw. Cartridge RAM is never written out. The periodic write belongs on the emulation thread, in PresentFrame, through a MaybeWriteBatterySave call that stays cheap unless the game changed its RAM a second or more ago. Writing from that thread avoids sharing the RAM across threads while the game runs. At exit I need one last flush, FinishBatterySave, so that writes made after the last periodic save are kept. It has to run after the join, when this thread owns the cartridge RAM, and before FreeRomImage, which probably frees the cartridge state it reads.

Save problems are probably reported through Platform.ReportSaveProblem, and the normal route posts a message to the event loop. At program end no event loop is left to deliver it. So before the final flush I set the hook to a function that calls ShowMessageBox on AppWindow at once, decoding the text with fromLocal8Bit. A test should check that a RAM change made just before exit reaches the file. It should also check that a failed final write shows a dialog instead of being lost.